The command-line tool can only inspect, dump raw frames, convert, recolor and save or load palettes. Users also want to write fully composited frames to a folder (render), optimize and unoptimize animated GIFs, convert to grayscale (gray), and reduce the color count (reduce), optionally for one frame (--frame K). Without these commands, that work cannot be scripted.

Today the CLI header declares RunInfo, RunFrames, RunConvert, RunColors and the two palette commands. Each is reached through the kCommands table by name and is listed in kUsage. Adding render, optimize, unoptimize, gray and reduce means declaring a Run function for each here, next to its usage comment, in the same argc/argv/out/err shape. They also need a kCommands entry and a usage line, so that dispatch and help text stay in step with the declarations. I keep the order the same in all three places: render after frames, optimize and unoptimize after convert, gray and reduce after colors.

Render, like frames, takes FILE OUTDIR. So rather than copying the argument check, load and directory creation into both, I factor them into LoadInputForFolder. It rejects anything other than exactly two arguments, or any argument starting with '-', as a usage error. It returns kExitFileError when loading fails or the folder cannot be made, and otherwise sets *folder. Tests should check that each new name dispatches, that bad argument counts print the usage text, and that a directory that cannot be made gives a file error.